The comment on quickStore_ no longer tells the truth. It still says this store also settles a fired task's ring and may be used from any thread. Now that the ring window settles on its own worker, the comment should say who really uses this store and how, so nobody leans on the old claim.

Today the comment says quickStore_ serves two purposes and "any thread" may use it: the look at one task at the alarm's second, and the settling of its ring. It waits for another program's lock only kQuickWaitMs (250). The ring window is moving its SettleFiredTask call off the GUI thread onto a settleWorker_ thread. It shows the prompt it was planned with at once, so a foreign lock no longer holds up the window. With that, the settle probably no longer needs this short wait, and quickStore_ is left with one job: the wait worker's read of its task.

I'm only rewording the comment, not changing the member, because nothing about its type or wait changes. Before I write "read only" and "wait worker only", I still need to check Scheduler::SettleFiredTask and every other use of quickStore_ to confirm that no write or other thread reaches it. If one does, the comment must say so. No test is needed for a comment change.